The tray icon test gets its "on" colour from the palette module's fixed-slate helper. It would still pass if that colour changed. The test should state the expected slate itself. That colour must be the same in light and dark trays, so the test should check it directly.

Today the test includes kit/Palette.h only to call tavoSlateFixed(). iconShowsTheState then checks the icon's ink against whatever that helper returns. This is circular: the expected value comes from the code being tested. Until now the palette tests pinned the value in fixedSlateIsOneSharedPlainColour, which compared it to 0.392, 0.455, 0.545 and also checked that it was one shared reference. That test is being dropped in the palette suite's cleanup, so the number needs to be pinned somewhere else. The tray is where it matters.

I'll write the literal QColor::fromRgbF(0.392f, 0.455f, 0.545f) into the inkIs check and remove the include. I'll also rephrase the comment to say why the colour is fixed: it is one slate for both light and dark trays. The "off" branch keeps checking the desktop's text colour. Whether the controller still relies on tavoSlateFixed internally, and whether the helper itself should stay, still needs a look.